Files and folders kept in a cloud sync service, such as OneDrive placeholders, are listed as links: they are never descended into and are never treated as folders. They should be walked and sized like ordinary files and folders. Only real symbolic links and junctions should stay unfollowed entries of their own.

Today the directory reader takes any entry whose attributes include FILE_ATTRIBUTE_REPARSE_POINT as a link. That entry then gets is_directory false, so the walk never enters it, and its size is worked out on the non-directory path. Reparse points cover more than links, though. Cloud placeholders, dedup stubs and similar entries also set that attribute, yet they stand for the file or folder itself. So a folder synced to the cloud today shows up as a single opaque entry.

The find data already carries the reparse tag in dwReserved0 whenever the reparse attribute is set. IsReparseTagNameSurrogate tells apart tags that point somewhere else, such as symlinks, junctions and mount points, from tags that hold the content in place. I'd rather test that documented bit than keep a list of tags, which would miss new cloud providers. A test should check that a symlink and a junction stay unfollowed non-folders while a placeholder folder is entered. Probably also worth a look is any other spot that decides link-ness from the attribute alone.